Dialog help topics are numbered as a fixed base plus the dialog's template id. Today that base is spelled out as the literal 0x20000 in many dialogs and result pages. The base should be one shared definition that every dialog and page uses, so the numbering cannot drift between them.

Right now each dialog header (CSummaryDlg, CScaleFactorDlg, CModelDlg, CExplorerDlg and others) sets its kHelpContext to 0x20000 plus its IDD_ id. Several result dialogs do the same in an anonymous namespace. Only CUIPage has a name for the base: it keeps kTemplateHelpBase as a static member, with a comment saying page help topics are numbered from it. Plain CDialog subclasses don't inherit from CUIPage, so they can only reach that member qualified as CUIPage::kTemplateHelpBase, and that is probably why the literal got copied around. I'll move kTemplateHelpBase out of the class into cadInterface/CadResources.h as a namespace-scope constant, include that header in CUIPage's header and in each dialog, and replace every copy of the literal.

Removing the member from CUIPage changes the name lookup. Pages that used kTemplateHelpBase unqualified will now find the free constant. Anything that wrote CUIPage::kTemplateHelpBase won't compile any more, so I still need to search for that form. The value has to stay 0x20000, or every help topic mapping would shift. Each kHelpContext should come out exactly as it does now. A compile-time check comparing a few kHelpContext values against 0x20000 plus their IDD_ ids would pin that down.